When more than one batching load on a panel is held for the clerk, because the panel's status no longer lists it, the transmit line should name every held truck, not just one. The clerk then knows which rows to check on the panel and delete. When one held load is settled, the line should return to naming only the load still held.

The engine already holds a batching row that the panel's status stops listing. It marks that row "확인" and puts a notice on panel A's transmit line, and that notice stands over the frames sent. The existing test covers only one such row, so I can't be sure what the line says when a second row is held. Probably the later notice simply replaces the earlier one, and the first truck drops out of sight while its row still waits.

I'd rather build the notice from every held row on each tick than keep one stored string. That way it grows and shrinks with the queue. It also falls back correctly when the clerk settles one row, which is what a stored string gets wrong.

The test extends the existing scenario. The panel sends a status that no longer lists row 3, and row 3 becomes "확인". The line should then read exactly " 차량 101, 103 배합 여부를 판넬에서 확인하십시오. (행 선택후 삭제) ", with the trucks in row order and separated by a comma. After row 3 is set back to Reserved and the engine ticks, the line should return to the single-load notice. The later part of the test still expects a report for a load no row names to leave this line alone while a held load remains.